The screen classes still carry their generated form numbers (TForm18, TForm136, TForm1, TForm19 and others), and their handlers are named after widgets (Button4Click, Button1Click, DateTCloseUp). Readers of the tests and benchmarks cannot tell which report or action is being driven. The classes and handlers should carry names that say what they do, and every caller should follow.

This test drives two screens. One is the report dialog, which it builds as TForm18 and triggers through Button4Click. In the header that handler is commented "Отчет по рабочим", and in the constructor it is wired to Button4. The other is the change log window, TForm136, which the test clears through Button1Click. The names do not say what is being exercised, so the reader has to look up the widget mapping.

The report dialog is becoming ReportDialog, with onWorkersReport, onProductsReport, onWorkerDetailReport, onProductDetailReport and onExcel. The change log window is becoming ChangeLogWindow, and Button1Click becomes onShowChanges. I am renaming the C++ classes and methods and leaving the widget members and the Ui::TForm18 form as they are. Renaming the .ui objects too would touch far more, and it does not help callers. I keep the old form name as a comment on the class so it can still be found.

The other callers have to follow in the same step: the benchmark actions that take member pointers, the Screens struct (MainWindow, ShiftTimesheet, GroupTimesheet, PieceWorkTimesheet, PayrollSummary) and the journal's onDateChosen.

Behaviour must not change. In this test the window captions and the standby assertions stay as they are, including "Журнал изменений (136)" after onShowChanges. The test passing unchanged in substance is what pins that down.